Every benchmark program that uses the large facility repeats the same boilerplate: build or reuse the cached facility file in the temp folder, then copy it into a fake home and write a preferences file that logs on to it. The copies have drifted, and the copy and preferences write go unchecked. I want this setup shared, with failures reported, so the benchmarks stay consistent and fail clearly.

Right now each benchmark's main or Setup computes the path of the cached facility under QDir::tempPath(), calls MakeLargeFacility, and prints on failure. The two that log on through the main form also create ovk_Databases and the Tarnwell/Quorvane config folder, copy the file in as big.s3db, and write QUORVANE.INI with DATABASEDIR and DATABASE=big. In those two, the results of QFile::copy, ini.open and ini.write are all ignored, so a broken setup only shows up later as a confusing logon failure. The copy also does not overwrite an existing big.s3db, so a leftover file would be used silently.

I'll put two helpers next to MakeLargeFacility. One returns the cached path, or an empty string after printing the message; the Setup-style benchmarks only need this. The other installs the file into a given home directory. It removes any old big.s3db first, checks the copy, the open and the write, and returns false with a message. I'm passing in the home path, not the QTemporaryDir, to keep the helper simple. The callers reduce to one line that returns 1 on failure. One Setup still uses err for ScenarioStreams, so it now declares that variable itself. A check worth having: after install, logon selects "big" and no prompts appear.